The captions on the Advanced 1 tab are hard-wired English and cannot be translated. This covers the side buttons (Prompt Rename, Remove Spaces, the Directory Rename check box), the common-name section (Common Name, Starting #, Rename), the replace section (Replace, With, Case Sensitive, Regular expression, Replace button) and the insert section (Insert Text, Insert To The Beginning, Insert To The End). The same gap exists on other tabs and in the main window. These strings should reach the translation tools so the program can show a translated interface. Object names and the keyboard accelerators in the English captions should stay as they are.

Every visible caption in Advanced1Tab is currently passed as a QStringLiteral. That covers the texts given to NamedButton and BuddyLabel and the texts given to the QCheckBox constructors. To lupdate these are plain literals, so nothing reaches a translation file, and at run time the caption is always English whatever the installed translator holds. The same QStringLiteral form is also used for object names such as "cmdPromptRn", "txtReplace(1)" and "cmdInsert(0)". Those act as identifiers, probably for lookup, tests or saved state. They must not be translated.

So the work is sorting the strings into two kinds. A string the user reads becomes tr(...), a string the code uses stays QStringLiteral. Advanced1Tab derives from OperationTab, and PatternTab and SimpleTab already use tr() in their own code, so tr() should resolve and give the Advanced1Tab context. It is worth checking that the class carries Q_OBJECT, because otherwise the context falls back to a base class. I'll keep each caption text exactly as it is, with the ampersands, so the English build keeps its accelerators (&Prompt Rename, &Remove Spaces, &Directory Rename, &Rename, &Replace). Translators can then choose their own mnemonic letters.

One thing I see but won't change here is that "&Rename" appears twice on this tab, for cmdCommonRename and in NamedButton elsewhere, and "&Replace" as the button next to "Replace" as the label. Within one context, identical source texts merge into one entry in the translation file, which is fine for identical meanings. "Replace" the label and "&Replace" the button differ by the ampersand, so they stay separate entries. If a language needs different words for a shared text, a disambiguation comment can be added later. The insert buttons' calls are now short enough to fit on one line each, so the wrapped calls collapse, which is only formatting.

The other tabs and the main window need the same treatment, or the UI ends up half translated. PatternTab, SimpleTab and Main's browser labels switch to tr(). MakeFileList in Main is a free function with no tr() of its own, so it needs QCoreApplication::translate with a fixed context. Strings that should stay untranslated, such as the window title with its name and version, the settings key and the message-box title "Quorvel", can move to the _L1 literal or carry a notr marker. That makes the split explicit to anyone auditing untranslated literals. In this file the object names keep QStringLiteral, which is fine, since lupdate ignores them either way.

Edge cases are few. tr() returns the source text when no translator is loaded, so the English interface is unchanged. A translated caption may be longer, though. BuildReplaceSection already puts the options on a row of their own so the captions stay whole on a small screen, and that still holds, but longer words could widen the panel. txtComNum's width is computed from digit metrics, not from the label, so it is unaffected.

A test should confirm that every control is still found by its object name with the expected English text when no translator is installed, for example cmdPromptRn showing "&Prompt Rename" and chkRegex showing "Regular expression". It should also load a small test translator for the Advanced1Tab context and check that a caption such as "Common Name" shows the translated text. Running lupdate and checking that these strings appear under the right context would catch any missed literal.